The measurement log grid on the main window is only a static table today. It shows a header row and fifteen empty rows, and nothing fills it. Readings, the space bar, the record button and the clear button do nothing to the log. It should work as a real log. Rows should be added from readings and from the space bar. Recording should start and stop. The table should be clearable and should switch between its single-part and multi-part layouts. Its headers and marks should follow the chosen language, and cell selection should be restricted when neither recording nor multi-part mode is active.

Right now buildLogGrid creates a LogTableModel directly and sets it on SG. It then sizes the columns, fills the header texts from lexicons.D2 right away, and sets fifteen rows. After that the grid is passive. Nothing ties SP1, B5, SE1, CBox10 or the space bar to it, and the selection is just the view's own SingleSelection. The header lookup also happens during construction, which is probably earlier than the lexicons are ready for the window's language.

I want the table's rules kept in one place instead of scattered through the form. So buildLogGrid will keep only the view cosmetics: the fixed row height, fixed header sections, left-aligned headers, no edit triggers and click-only focus. It will then hand the grid and its related controls to a LogController. That controller owns the model, replaces the view's selection model with one that can refuse changes, installs the cell delegate, and sets the selection mode itself. For that reason the form no longer sets SingleSelection. The form keeps logModel as a pointer to the controller's model so existing code still works.

Column widths have to be set after the controller calls setModel, otherwise the header has no sections to resize. The header texts and the row count are no longer set here. showSinglePartHeaders in FormCreate supplies them, so no lexicon is read too early. bindLogHandlers connects SP1, B5 and the controller's spaceBarPressed to the form's handlers. Tests should check a few things. Switching CBox10 or toggling SP1 should update the selection lock. A fresh window should show the single-part headers and their row count once FormCreate has run. The column widths should match kLogColumnWidths.